Tweet conditions and the web application each need the service's Twitter settings and linked account, but nothing holds them in one place. The service should own a single Twitter link that both the switch engine's tweet checks and the web pages share. That way the linked account, the settings page and the editor all agree.

TWebActionsHandler owns what the switch engine works with: m_Power, m_Probes, m_Evaluators, then m_SwitchEngine and m_WebServer. These are declared in that order so the engine's dependencies outlive it. Nothing here holds Twitter state. So the condition evaluators have no way to read tweets through a shared account, and the web application has to build its own link from the configuration. I want one TTwitterLink, built from the configuration in CreateSwitchEngine. The evaluators get a lambda that calls ReadTweets on it, and CreateWebServer passes it through TWebApplicationLinks.

I'll declare the owning pointer after m_Probes and before m_Evaluators and the engine, so it is destroyed after everything that references it. The header only needs a forward declaration. Start then calls InitTwitterAccount once the engine runs, so the account comes from the first tweet switch. Tests should pin down that a tweet switch being edited keeps its own tokens even after another account is linked. They should also check that the editor queries the configured API's verify_credentials endpoint.